When the landmark model cannot be loaded, the user is always told the file is unreadable or not a 68-point shape predictor. That message also appears when the file is sound and the machine simply lacks memory to read it. The user may then throw away a good model and download it again, only to hit the same failure. Loading should tell the two cases apart. A damaged, truncated, foreign or missing file should still be reported as unreadable. A sound model that does not fit in memory should produce a message about memory that suggests closing programs or raising the limit.

Today `FaceDetectionModule::load` first checks with `stat` that the path is a regular file, because dlib would block on a pipe or device. It then deserializes inside a try block whose catch-all returns null. The catch-all covers dlib's serialization_error for missing, truncated or foreign files, and also `std::bad_alloc`. A null return is all the caller gets, so the landmark-model loader can only print the "unreadable or not a 68-point shape predictor" message. The cause of the confusion is that `bad_alloc` means two different things. A corrupt size field can ask dlib for terabytes, and a sound model read under a tight memory limit can also run out. Only the second case should be reported as memory.

I want to keep the existing signatures. I am adding a `load` overload that takes an optional `ModelFailure*` out-parameter, and a private `loadRegularFile` that receives the file size from the `stat` I already do. `ModelFailure` in the header has None, Unreadable and OutOfMemory. Before the `stat`, the reason is set to Unreadable, so a missing or non-regular path reports that. After a successful load it becomes None. Throwing a distinct exception or inspecting dlib's state would be fragile. Instead, in a dedicated `bad_alloc` catch, after unwinding has freed whatever the read took, I probe whether twice the file size (at least twice 1 MiB) of address space is available now. The parsed model takes about as much as the file, so if that room exists, the allocation failure came from a bogus size field and the file is Unreadable. Otherwise it is OutOfMemory. The probe uses `mmap`/`munmap` rather than malloc/free, because a compiler may elide a malloc followed directly by free, while a mapping is really requested. The 1 MiB floor keeps a tiny damaged file from being judged by a trivially small probe. Other exceptions still return null and leave the reason at Unreadable.

The landmark-model loader has to call the new overload, passing `defaultCacheFolder()` and the out-parameter, and choose between the memory message and the old one. The one-argument `load` seems to go through the two-argument form, so the cache-folder behaviour probably needs a look there.

Tests should run each case in a separate probe process, because memory freed by earlier tests could hide the shortage. The cases are: a sound model with the address space limited to what is in use plus 8 MiB, giving OutOfMemory; a sound model without a limit, giving None; a model whose matrix row count is patched to 2^40, giving Unreadable; a model truncated to half its size; and a missing file. The limited case has to be skipped under AddressSanitizer, which reserves too much address space for any such limit.